The terminal's daily report counts only the confirmed bets of the period. Deposits taken, winnings paid out and account payouts never reach the screen or the printout, so the total and balance a cashier reconciles against the drawer are wrong whenever cash moved for anything but a bet. The report should show each of these movements with its count and amount, with money paid out shown as negative. The total should be stakes plus tax plus deposits, less winnings and payouts. This must hold on screen and in both the till-roll and sheet print layouts.

Today the report tests in this file seed only bets, and the figures they check are bets-only: a count, stakes, tax, then total and balance. The server side follows the same model. Its ledger sources read only the bets table, and its test fixture seeds bets through a protected SeedBet that drives BettingStore by hand. Nothing feeds deposits, win payouts or payout requests into the period, so a terminal that took a 50.00 deposit and paid 30.00 in winnings still reports its bet total. That is the gap.

The server needs to sum confirmed deposits, win payouts, and payout requests that are completed or forced, with the charge kept off the payout amount. It needs to report those figures next to the bet figures, and the client has to lay out the extra rows. Seeding all four kinds of movement is now needed by both the server test and this client test. So I'd rather move it into one shared seeder helper than copy the store calls into a second fixture. The server's SeedBet then becomes a thin wrapper over it.

For this file I want one worked example through the whole path: a bet of 105.00 with 5.00 tax, a 50.00 deposit, 30.00 winnings and a 20.00 payout with no charge, all at noon today. The test should pin down the full ordered list of shown labels. That list has each count beside its amount, winnings and payouts as -30.00 and -20.00, and total and balance both 105.00. The test should also check that the recorder logged nothing. It should print once as till roll and once as sheet, and match the Winnings Paid, Account Payouts, Deposits and Total lines with anchored patterns. The sheet patterns allow leading whitespace. On failure, the test should dump the whole printout.